The White heteroscedasticity test (CWH, and CWH PC with cross products) cannot handle a model with seasonal dummies. When a dummy is squared, the result equals the dummy itself. When two mutually exclusive dummies are multiplied, the product is zero at every observation. Either way the auxiliary regression cannot be estimated.

R and gretl handle this by dropping those columns and reporting the statistic with fewer degrees of freedom. Ours should do the same, and the results should match theirs. Any other singularity in the auxiliary regression should be refused in one message that names the White test and the offending term.

The White test builds an auxiliary regression of the squared residuals. Its regressors are the original ones, their squares and, with PC, their cross products. The degrees of freedom are that column count minus one. With a model like Y on 1, X, E1 and E2, where E1 and E2 are seasonal dummies, E1*E1 is the same column as E1 and E2*E2 the same as E2. E1*E2 is zero throughout, because the dummies never hold together. The auxiliary cross-product matrix is then exactly singular. The test probably stops at the generic singular-matrix or inversion error, and that message does not say the White test failed or which term caused it.

The fix I want follows gretl, whose modtest --white reports "Deleting var ... all zero". A generated term that is zero over the sample is left out. So is a generated square that is identical to an existing column. The degrees of freedom are the number of columns kept minus one. For the seasonal data, CWH PC keeps 1, X, E1, E2, X*X, X*E1 and X*E2, which is six degrees of freedom. Plain CWH keeps 1, X, E1, E2 and X*X, which is four. R reproduces both values once the auxiliary lm is written with only those terms. The statistics are 17.194598430829 with probability 0.008594054506, and 14.734265276973 with probability 0.005285323827. gretl agrees to its printed precision.

One alternative is a general rank-revealing elimination that drops any collinear column silently. I don't want that. Exact zeros and exact duplicates are structural consequences of dummies, and dropping them is what the reference packages do. Any other linear dependence is a real property of the data, and removing it silently would change the test without telling the user. Take a regressor with two values other than 0 and 1, such as V equal to 3 at every fourth observation and 2 elsewhere. Its square is a combination of V and the constant, but no equality or zero check catches it. That case should be refused with "Contraste de White: regresión auxiliar singular, [V*V] es combinación lineal de los regresores anteriores. Pto 402". This reuses the combination-of-earlier wording that ordinary estimation now uses for its own singular-design refusals.

There are several edge cases. The names of the kept terms must be what ends up in lastRegression's weighted regressor names, so a later look at the auxiliary regression shows what was really estimated. The refusal path must clean up. The test builds temporary series for the products, and a failed run must leave seriesCount unchanged. The successful path should raise no extra warning about dropped columns. The only message should still be the offer to view the regression. The printed line must show the reduced degrees of freedom in its field, for example "( 6)" and "( 4)", with the statistic rounded to three decimals and the probability to four.

Apart from the White code itself, the new refusal texts for a singular White design and for the combination-of-earlier cause need a place among the message constants. The singular-design refusal in the least-squares dialogs probably shares the same naming helper, so the two paths should stay consistent.

The end-to-end test loads seasonal.csv and runs MC Y 1 X E1 E2 followed by each statement. It checks the shown scalars _TM11, _TM12 and _TM13 against the R values: the statistic to 1e-9, the degrees of freedom exactly, and the probability to 1e-11. It also checks the printed line, the list of kept terms and the absence of any other message. It then adds V, runs MC Y 1 X V, and expects CWH to fail with exactly the one refusal message and no leftover series.